Several installer processes of one run write to the same log file. When one process moves the full log aside to ".1", another process still holds a handle on the moved file. That process then sees it as full and moves the new log aside too, which wipes the older entries and the other process's fresh file. The log should keep both files intact instead.

Today `append_to_log_file` checks only the size of its own handle. Once that reaches `log_file_cap_bytes`, it drops the handle, calls `move_file_replacing(path, path + ".1")` and reopens the path. If another process has already done the move, this handle points at the moved file, which is full. Our process then moves the other process's new, small file over ".1", and the full history is lost. The fix is to reopen the path first and move it aside only if the file now at the path is itself at or past the cap. If it isn't, we simply carry on appending to the fresh file. A move can also fail. I record that in a flag so the file grows past the cap rather than reopening and retrying on every line. `open_log_file` clears the flag.

The test drives this through the fake platform. It fills the log, opens it, renames it to ".1" behind the handle, writes a new first line at the path and then logs a line. It checks three things: ".1" still holds exactly the full content, the new file still begins with the other process's line, and our line landed in the new file.